Saving or loading an in-memory table reads and bumps the database's last object id directly on the shared sequence, without taking the lock that the object-id generator uses. A save or load running alongside id allocation can race and record a stale id. Loading can also lose a raise. Both paths should be serialised with id generation.

Today write_stream_header takes ObjectIdSequence().FLastValue straight off the database data, and read_stream_header fetches the sequence and raises FLastValue when the stored last_id is larger. TKVTDatabaseData guards GetNewObjectId with FObjectIdSync, probably. These two paths skip that mutex, so the check-and-set on load can interleave with a concurrent allocation. Handing callers a mutable reference to the sequence invites more of this.

I'll replace the accessor with two locked methods on TKVTDatabaseData. LastObjectId returns the value under FObjectIdSync. RaiseLastObjectId does the compare-and-raise under the same lock, and a smaller value leaves it untouched. A plain lock around reading at the table level would still expose the sequence, so I'll drop the reference getter. Any other callers of ObjectIdSequence need a look.

A test should pin down two things. Loading a table whose recorded id is below the current value must not lower the sequence. After a load with a higher id, the next GetNewObjectId must exceed it.